Library start-up has no defined handling of the statistics publisher. It should create one for the process only when KESTAVOX_ENABLE_STATISTICS is set, and replace any publisher left by an earlier start-up instead of keeping it. If the publisher fails to initialise, start-up should log a warning and go on without statistics.

Today `timer_statistics` can be built and started, but start-up has no defined path for it. The library state holds the publisher in `g_kestavox_lib.p_stat` and the switch in `enable_stat`. I am adding two steps. The first runs while the globals are created: it always resets `p_stat` first, then makes a new `timer_statistics` with `k_stat_data_size` and the process id only when `enable_stat` is true. The order matters. The old publisher's destructor removes the shared segment names that the new one will create, so it has to go before the new one exists, or the new segments could be removed from under it. The second step runs after the platform step and calls `kestavox_init` on the publisher. If that call does not return KVOX_OK, it only logs a warning with the status, because statistics must never stop the library from starting. If there is no publisher, it logs "Statistics disabled".

The test should first run both steps with statistics enabled and check that a `statistics` reader can attach. It should then run start-up again and check that the reader attaches to the replacement's segments. Finally it should disable statistics, re-run, and expect a null `p_stat`, exactly one "Statistics disabled" log line, and a reader attach result of -1. That last check shows the segments went away together with the publisher.